Two problems with `--press` show up in real use. First, pressing a command that does not exist stops the run with "unknown command" but never says which commands can be pressed. The user is left guessing, and names like SaveViewportScreeenshotButton are easy to mistype.

Second, a press written as NAME@N can fire too early. If it follows a command that starts a new image (start after stop, assigning a material, closing the material editor), the screenshot can show a black frame. It should wait for N passes of the new image, so that it matches the finished render.

When an unknown name is pressed, the run already stops with exit code 1 and reports "unknown command 'NoSuchButton'". Earlier valid presses run before it, and later ones never run. The gap is that the message does not list the valid names. I want one sentence after it: "its commands are" followed by every command in a fixed order, ending with a newline. The order is StartRenderButtonName, StopRenderButtonName, ViewPortSettingsName, MaterialEditorActionName, AssignMaterialButton, GltfExportButton, SaveViewportScreeenshotButton. The test checks that exact string, so the order is part of the behaviour. The spelling of SaveViewportScreeenshotButton is unclear, but users must type it exactly that way, which is one more reason to print it.

The timing problem is subtler. A press with @N waits until the displayed image has reached N iterations. Some commands throw the current image away and begin another: starting the render again after a stop, assigning a material, and editing a material. After such a command, the count the press compares against is probably still the count from before, so "@8" is already satisfied. The batch here runs 2000 iterations, far more than 8. The following screenshot then captures the new image before it has had any passes, and the part's middle comes out black.

The fix I want is for any command that restarts the image to set the iteration count back to 0. A later @N then means N passes of the new image. I could instead make the press wait for some fixed delay, or measure N from the moment of the previous press. A delay is fragile on slow machines. Measuring from the previous press still goes wrong whenever the restart happens between presses for any other reason. Tying the reset to the commands that actually start a new image keeps the meaning of @N the same everywhere. I still need to check where the window updates its count and make sure each restarting path reaches the reset. That includes the material editor, whose change applies when the dialog closes.

Each case needs its own UI script, so the dialogs get answered. "start after stop" only saves the screenshot file. "assign material" selects white in MaterialSelectorDialog's MaterialsManagerViewTable, then picks part:1. "material editor" presses Close on VLR_MATERIAL_EDITOR. In every case the log must still say "pressed SaveViewportScreeenshotButton (Save Image) at 8 iterations", so the report reads in terms of the new image's count.

The test should pin this down by comparing pixels, not just log text. I remove shot.png before each case so a stale file cannot pass. I require the screenshot and out.png to have the same dimensions. I require the finished image's luminance at (16, 12) to be above 20, so the part is lit. Then, over x 13 to 19 and y 10 to 14, each screenshot pixel's luminance must be within 4.0 of the finished image. A black frame taken too early would fail that, while small noise between 8 passes and the full batch stays inside the tolerance.